ProcessLibData exposes its tables, item index and largest ids as public reference data members bound to its own private fields, plus a leftover kLoaded constant. Callers should instead read these views through const member functions of the same names, with unchanged results and no extra per-object state.

Today ProcessLibData declares Paths, CompanyNames, SignNames, ItemsByName and the four Max*Id names as const reference members initialised to paths_, items_, maxPathId_ and the rest. That gives each object eight extra references that exist only to point back into itself. It ties the class to never being copied or moved, since a copy would point back into the source. Copy is already deleted, but the restriction is hidden. It also hands out const int& for the maxima, where a plain int is all any reader needs. Making the fields public const is not an option, because LibraryDocumentReader, a friend, fills them. So I am turning each name into a const accessor. The tables and index come back by const reference and the maxima by value. I am also dropping kLoaded. Its comment says the module tests the bool itself, so I expect it is unused, but I still need to grep for it.

Every reader has to gain the parentheses. That covers Walked here, the table and item helpers, the content-field summary, and the reader tests. The group count calls ItemsByName() repeatedly inside one loop. That is fine, because each call returns the same object, so begin, end and upper_bound still agree. The existing tests should keep passing unchanged in meaning. They pin the maxima, including negative ids never raising one, the code-unit ordering of items, the id lookups matching the tables, and reload clearing earlier entries.